Today any nonzero useSmallDatabase or useLocalDatabase is refused at start-up as not part of the build. The small pattern database and the local corner pattern store should now be usable from the command line, so these options must be accepted instead of rejected.

Right now environmentError loops over the notBuilt table, the OffOnly entries for useSmallDatabase and useLocalDatabase, and returns a refusal naming the option whenever either is nonzero. That made sense while nothing behind those options existed. Now loadKnowledge is documented to load the small pattern store named by smallDatabaseName, and localDatabaseOfOptions hands out the corner store. Meta block mode 5 also runs a local pattern step after a pass and after block urgencies. So the refusal now blocks working features. It has to go.

I am removing the notBuilt table and its loop outright rather than leaving an empty table. Nothing else is built off-only, and an empty array of OffOnly would read oddly. The metaBlockMode range check is unaffected, and the function still ends by returning an empty string.

The test cases that expected refusals for --useSmallDatabase 1 and --useLocalDatabase 1 have to be dropped. A test should probably confirm that these options now pass the start-up check. A missing or unusable file should only produce a warning, not a refusal.